Several tills can share one database, but their working slips all live in the same tables. One till's sale, return or held slip is visible to the others and can be changed or voided by them. Each till needs its own working slips, and lines created before tills had an identity must be kept.

Today t_sale, t_sale_ls_th and t_sale_gdqd have no column saying which till a line belongs to. As a result, voiding a slip deletes the whole table, holding a slip moves every line, and the sums count everyone's lines. I am giving the connection a till identity and tagging each line with it. On the schema side this means a new revision, number 5, after PeriodBillIndexes. It adds a till column to all three tables through AddColumnIfMissing, declared not null with default ''. Existing rows then belong to "no till", which matches Db's empty default. I use '' rather than NULL because an equality filter like till = :t never matches NULL.

Held slips are looked up by till and fsrq together. So I create an index on (till, fsrq) and drop the old fsrq-only index, which would probably be redundant. The slip, hold, retrieve and list queries elsewhere all filter on db.till(). Tests should cover three things. The migration must leave old rows with ''. Two tills on one database must not see or void each other's lines. Hold and retrieve must stay within one till.